Today there is no way to ask a string or integer field, ahead of time, whether it can hold a whole range of stored values unchanged. Strings longer than the field size get cut short, and integers may fall outside the field's range. Callers need a reliable yes or no before converting data, so nothing is lost without notice.

Right now TStringField::ConvertValue cuts any text longer than a positive Size() down to that size, and TWideStringField does the same for wide text. So the only way to find a problem is after the data has already changed. A TStoredValues summary already records the kind and the length, or the low and high bounds. I want each field to check that summary itself. A string field accepts only svText values. It accepts them when its Size() is zero or less, which means no limit, or when values.Length is at most Size(). An integer field accepts only svWhole values, and only when Low is at least MinRange() and High is at most MaxRange(). Both limits count as a fit.

TFixedBytes inherits from TStringField, but its values are byte arrays padded to its size, not text. It has to override and always answer false. The base declaration and its default probably need a look, and so does whether TWideStringField needs its own version. Tests should cover the exact edges: a length equal to the size, a zero or negative size, bounds exactly at MinRange and MaxRange, a kind that does not match, and fixed bytes.